Several test and bench files each build and write their own sentinel files. Each has its own byte layout, folder creation and attribute handling, and they handle failures differently. Every place should write sentinels the same way, so that a sentinel checked in one test means the same thing as one checked anywhere else.

In this file, WriteSentinel builds its bytes with a local SentinelBytes helper. Those bytes are a "QvHostile sentinel" header with the path, then every byte value once. The function creates the parent folders, writes the file, and sets attributes if any are given. It never checks whether SetFileAttributesW succeeded. The hard-link bench, the removal test fixture and the sample-installation layout each have their own copy of this logic, and each differs slightly in failure handling, the hard-link bench also in bytes. The shared qvtest::WriteSentinel in SampleInstallation now returns an optional SentinelFile. It makes folders through WriteWithFolders, fails if setting the attributes fails, and records the resulting attributes.

I keep this file's WriteSentinel as a thin adapter. Its callers expect a bool and an error message, so it calls the shared function, includes the SampleInstallation header, and keeps the "cannot write" text. The local byte builder goes away. The byte layout changes as a result: every byte value first, then the narrowed path, with no header line. Anything here that compares against the old layout probably needs a look. A test should check that a sentinel asked to be read-only fails cleanly when the attribute cannot be set, and that the recorded bytes match what was actually written.